The warning shown at start-up when settings cannot be kept often gives the wrong advice. A full disk, a used-up quota or a failed write is told to "make the folder writable". When the settings lock file is the problem (a folder or link at its name, or a file the user may not write), the message never names it, and it blames the settings file instead. The messages should name the real cause and give advice that fits it. Separately, the save question for a file another program removed should not warn that another program's save will be lost, since nothing is.

Today, when the store reports it cannot write, `CTRELVAApp::SettingsNotKeptText` takes a `sys::FileWriteError` and explains it with `model::FileWriteWhyText`. It then picks the advice from one test: a `ReadOnly` stage gets `IDS_SETTINGS_DO_FILE`, and everything else gets `IDS_SETTINGS_DO_FOLDER`. So an `ENOSPC` or `EDQUOT` write, or an `EIO` that is nobody's permissions, is told to fix the folder. On the store side, `LockFault` collapses a non-regular lock path into a plain `Create` error on the settings file itself. The message then describes the settings file as unwritable and never mentions the `.lock` file that is actually in the way.

The root of it is that the refusal carries too little. I want the store to return a `registry::ChangeRefusal`: the underlying write error plus a `Lock` fault (`NotTheCause`, `Link`, `NotRegular` with the kind of object, or `NotWritable` for `EACCES`/`EPERM` on an existing regular lock file). The app side then builds the "why" from that. When the lock is the cause, it names the lock path with its own sentence. When it is not, it uses the writer's reason as before. The advice follows a fixed order: lock problems first, then read-only, then no space or quota, then a named folder, and `IDS_SETTINGS_DO_CHECK_WRITE` for the rest.

I could instead infer the lock cause on the app side by `lstat`ing the lock path while composing the message. But by then the state may differ from what the store saw, and the store already knows. Keeping the classification where the failure happens is cleaner. I also want the composition split out into a static `SettingsNotWrittenText(store, refusal)`. That way tests and screenshots can feed exact refusals such as a full disk or a quota that are hard to produce on a real filesystem.

In this test file, I add a table-driven case that covers each cause. Some causes can be made for real with the files: one garbage line, three garbage lines, a directory at the lock name, a symlink at the lock name with valid settings beside it. The rest are built directly: a non-writable lock, a folder with `EACCES`, a read-only file, `ENOSPC`, `EDQUOT`, `EIO`. For each, the text must contain the distinctive fragments, and it must end with the loaded advice string for its cause. The link case also checks that the app says it runs with the settings it read. For every lock cause I also assert that "It could not be written" is absent, so the settings file is not blamed. The line-count cases confirm "(lines not understood: 1)" and ": 3" read right. The folder is cleared before each case made with the files and removed at the end.

The removed-file save question needs a matching check. `ShowsTheQuestion` only checked the path and the "was changed by another program" wording. I add `ShowsTheRemovedFileQuestion`. It requires the path and the Overwrite line saying nothing is lost, in English or Japanese. It also requires the absence of the "what the other program saved there is lost" wording in both languages. Both the Save-As test and the language test use it when the file was removed. The language test keeps its English-only checks for "removed"/"wrote or replaced" and the Cancel line. The resource strings themselves probably need a look to be sure the removed variant exists in both languages.

Other things that must move with this are the new includes here (`ResourceBundle`, `registry/Store`, `FileWriter`), and the store's in-memory refusal map, which now has to hold `ChangeRefusal`. There is also a screenshot test so each new message can be reviewed in both languages.